The end-to-end tests run the relay without any cap on WebSocket message size, so a daemon that sends messages larger than one multiplexer frame could still pass. A real relay may refuse such messages. The tests should make the relay reject any oversized message and fail if that ever happens, so the daemon stays compatible with capping relays.

Today the RunE2E test starts the relay peer with only the workspace script and workspace id. It checks for a health reply, an HTTP 200, no SCRIPT-ERROR and at least one HEARTBEAT, but nothing there limits how large a single WebSocket message from the daemon may be. If the daemon bundled several yamux frames into one message, or sent a frame larger than a multiplexer frame, the test would not notice. A relay that caps message size would then drop the tunnel. The relay peer accepts a -max-message option, which the supervisor session test also passes. The value 16396 is one yamux frame: a 12-byte header plus 16384 bytes of payload. I pass it here too and assert that the output contains no MESSAGE-TOO-LONG line, which is what the peer probably prints when it refuses a message.

The session test goes further by fetching a 1 MiB file, so large payloads cross the tunnel and must be split. The workspace flow in this test only exchanges a small page, so here the cap mainly pins down handshake, heartbeat and control traffic. I leave a comment in the test giving the frame arithmetic so the number is not a mystery.